Two lines in the report test fixture run past the project's line-length limit. One is the `receita` helper's signature and the other is the `fx.insert` call that sets the account mask. The formatter flags them, and that makes the file the odd one out in an otherwise clang-formatted tree. They should be wrapped the way the formatter wants, with no change in behaviour.

The `Relatorio` test fixture has a helper, `receita(int conta, const QString& arvore, double valor, const QString& descricao = "Conta")`, whose signature sits on one line that is too long. The mask test also inserts into `T1005_PARAMETRIZACAO_CONTABIL` with the `CODEMPRESA` and `D1005_MASCARA_CONTA` pair written inline, and that line is long too. The code is correct; only the layout is off. Other files appear to be getting the same formatter pass, with include reordering and re-wrapped string literals, so this file should be run through it as well rather than hand-styled differently.

I'll break the signature after `double valor,` and align the default parameter under the opening parenthesis. I'll break the insert after the table name and align the initializer list with it. The default argument, the "##.##.###" mask and the expected "10.01.001      VENDAS À VISTA" text all stay untouched. No new test is needed. The existing tests should pass unchanged, which shows the reformatting didn't alter any argument.